When a document is opened through a symbolic link, the host reports it under the resolved target's path instead of the name the user opened. The document should keep the link's name as its path. Every spelling of the same file should still find that one open document. Saving should still update the file the link points to and leave the link itself in place.

Today `CT_IdmlDocuments::s_Normalise` runs `weakly_canonical` on the slashed path and falls back to an absolute, lexically normal path only if that call fails. The result is used for two jobs. It is the key that `n_Find` compares, and it is the path the `CT_IdmlDocument` is built with. `p_DocumentHandle` hands out `co_Live(n_Serial).s_Path()`, so a document opened as link.idml shows up as a.idml. Resolving the link is right for identity and for saving through it. It is wrong for the name shown to the user.

I plan to split the one function in two. `s_Absolute` makes the path absolute and lexically normal without following links. `s_Canonical` applies `weakly_canonical` to that result and falls back to the absolute form. Each entry keeps the canonical key, and the document is still built from it, so saving writes to the target. The entry also stores the absolute spelling it was first opened by, and `p_DocumentHandle` reports that stored path.

The test should open the document by the link, expect the active path to be the link's spelling, and find the document through `p_IsDocumentOpen` using the target's path. It should then import new content, close with save, and check two things: the link is still a symlink, and the target now holds the new content.